The UTF-16 encoder's tests only check short inputs, so a fast path that converts long blocks in wide steps is never exercised against bad or cut UTF-8 sequences. The encoder should give the same UTF-16 output whether input arrives in one large block or byte by byte, wherever a stray byte or truncated sequence falls.

The existing test, stray_continuation_and_cut_sequence, feeds short strings with step sizes such as 10. Those inputs are probably too short to reach any path that works on wider chunks of a long block, so a mistake in where such a path hands off to byte-wise handling around a malformed sequence would go unnoticed. Instead of writing out expected byte strings for each case, I compare encoding the whole text in one step (step size equal to text.size()) with encoding it one byte at a time. The byte-wise result acts as the reference, which keeps the test compact and covers many positions.

I build two base texts by repeating a pattern 40 times. One holds only one- and two-byte forms. The other also holds a three-byte form. Into each I insert odd sequences at every offset from 0 up to 139: a lone continuation byte, a cut three-byte lead, a lone two-byte lead, an out-of-range lead followed by a continuation, and a valid pair with an extra continuation. This puts each fault at every alignment relative to a wide step. A separate case places a lead byte directly before a full two-byte sequence after 14 ASCII bytes. The failure message gives the inserted sequence and offset so a mismatch is easy to find.